The state of a round is spread across the main window's fields and its widgets. The number of mistakes made is held only as the mistake gauge's position. When the player lowers the mistake limit in the settings below the mistakes already made, only the gauge's display drops to the new limit. The count of mistakes the game keeps should drop with it, so the rules and the display never disagree. Setting a limit again after "no limit" must still bring the gauge back.

Today tbBeallitasClick reads the chosen limit into MaxMistakes. For a limit of 1 or more it sets it as eHiba's maximum and shows the gauge; otherwise it hides the gauge. The comment says a count above the new limit comes down to it, but that happens only because the gauge clamps its own position. There is no mistake count apart from the widget. ApplyPlayerChoice likewise zeroes RoundScore, a plain GameVariables field, and prints it. PuzzleText, LettersLeft, the hints and the hidden-cell bits are loose fields in the same way, so there is no single owner of a round's state.

I am moving the round into a member object that keeps the puzzle, hidden cells, mistakes and score, and the window only draws what it reports. The settings handler passes the new limit to m_round, which lowers the mistake count itself. It then calls one shared helper, showMistakes. That helper sets the gauge's maximum, its position from the round's count, and its visibility from whether mistakes are counted at all. Startup and drawing a new round use the same helper, so this file no longer needs the gauge header. ApplyPlayerChoice restarts the round's score and reads it back from m_round. The edge cases are a limit of 0 or less, which should hide the gauge, and a positive limit set again afterwards, which should show it. The test should make six real misses, lower the limit to 4, and check that both the round's MistakeCount and the gauge's position are 4.